Importing iCalendar series still gets several things wrong. A recurring event that cannot be kept as one of our own kinds arrives only from today on, so last year's calendar shows nothing for last year. Changes made to "this and all following occurrences" are ignored. RDATEs written as periods are dropped. An edited occurrence of an all-day series is sometimes not matched to the day it replaces. A series kept in a zone whose daylight-saving dates differ from ours drifts by an hour. Events without a SUMMARY are discarded. Imports should keep the full series and its true times.

Today SeriesOccurrences collects a series' occurrence keys up to the horizon and sorts them. It then strips the overridden ones by plain minute key. ReadSeries takes only the part from ctx.Now on (FromNow) before expanding. MatchKind also compares only the future halves, and Expand is refused past MaxOccurrencesPerSeries of 4000. Three causes follow from this. The past never survives. A series that agrees with one of our kinds only from today is replaced by a kind that invents wrong past occurrences. And the overrides list holds bare keys, so it cannot tell a single edit from a RANGE=THISANDFUTURE edit.

I want whole series. MatchKind should compare the complete lists, and ReadSeries should expand every key. That needs a larger cap. I am setting it to 22000, enough for a daily series running fifty years back and ten ahead, and the ExpandedBudget still bounds the total. The overrides become TvnOverride records. Each one holds the replaced key, the day as written, the range flag and its component. RemoveExcluded now ignores the ThisAndFuture entries. For an all-day series it compares overrides by the written day, because a RECURRENCE-ID on a date can map to a minute key that does not equal the occurrence's own key.

For this-and-future I take the earliest such change. Every occurrence from its key on moves out of Keys into a separate list, and the series is marked finite. ReadSeries then expands that list through ExpandChange. It reads the change's own fields with ReadEventFields, and it shifts each occurrence by the distance between the change's new start and the key it names. It counts as Skipped if the fields cannot be read or the budget is short. On the other side, the override reader should not also add the change as a lone event when the master is in the text. That is why a Masters set is needed.

An RDATE given as a PERIOD yields a null datetime from icalproperty_get_datetime_with_component. I fall back to the period's start, keeping the TZID's zone unless the start is UTC. In ReadBase, a missing SUMMARY no longer rejects the event, since an empty description is still an event.

The drift comes from keeping a series as local wall-clock time when its zone shifts on other dates. I considered expanding every zoned series, but that throws away good native kinds in the common case. Instead, KeepsLocalTime checks that the zone's distance from local time stays the same at the series' time of day. It checks every day from the start, or from a century before the horizon at most, up to the horizon. It is trivially true for one-time events, for dates and for floating times. Hourly series return false because they meet every time of day. Results are cached per zone and minute. An unsteady result is final. A steady result is reused only when it was sampled from a day no later than the new first day. When the check fails, ReadEvent hands the untouched base to ReadSeries, and the exact check happens there.

Tests should pin down several cases. A monthly 31st series from January now includes January, so the existing expectation becomes 71 occurrences starting 2024-01-31. Past occurrences should appear. A THISANDFUTURE change should move and retitle the tail and not leave a duplicate override. An all-day override should replace its day. RDATE periods should count. A Berlin-zoned weekly series read under a zone with different DST dates should be expanded rather than kept native, and a SUMMARY-less event should import.